When a demo download ends without programming the chip, the build that press took is not treated as dealt with, unlike the main download command. The file watcher may then treat that same build as fresh again. Demo downloads should leave the build handled exactly as the main download does, with the log explaining why the chip was not programmed.

In `run_demo_download`, any `ChipEnd` other than `Programmed` goes straight to `end_demo_run` and returns. Nothing is told to `press_builds` first. Claims on builds are becoming per-press objects: `Press` gets one from `claimant()`, and its destructor drops it with `claim_.reset()`. `end_wait` no longer calls `release()` on a drop. The main download loop now calls `press_builds.chip_failed()` on `ChipEnd::Failed`. So the demo loop has to say the same, or its build goes back to the watcher as undealt. I'll call `chip_failed()` before `end_demo_run` for every non-programmed end, a stop included. The log already tells the user why.

`com_Demo_Stop_click` also calls `end_waiting_press`, and `wire_demo_events` hooks `com_Demo_Stop` directly. With claims now tied to the waiting press itself, I'm dropping both: the explicit end of the waiting press from this handler, and its wiring here. I still need to check where the demo Stop button is handled after that, so it isn't left with no handler, and how a waiting press is ended once its claim is its own.

A test should pin down two things. After a failed demo chip, the watcher does not reread that build as a new change. A demo Stop still stops the run.